The scan-kind test still places the matrix column and row as raw 16-bit words at fixed byte offsets 72 and 74 of the series' scan block. The scan block now holds the reader's converted, widened scan record, so those offsets no longer describe it. The test should set the matrix position the way the production code now reads it.

ScanParameter no longer reads two 16-bit words at offsets 72 and 74. It now copies series->ScanParams into a SecmScanRecord and takes matrixXIndex and matrixYIndex from it. The block in memory has grown from ScanParamsSize_Pulsed (96) to ScanParamsRamSize_Pulsed (192), because the record's reals are widened to 64 bits. The layout is the record's own struct layout, not the file's. The test's memcpy of column 3 and row 2 at offsets 72 and 74 would probably land inside some other field, and kinds 96 and 97 would then read zeros.

I'll build a zero-initialised SecmScanRecord, set matrixXIndex to 3 and matrixYIndex to 2, and copy the whole record into ScanParams. That mirrors how the production code reads the block, so the test won't depend on offsets again. It needs the storage/SECMProcs.h include. The record must fit in the 192-byte buffer, which the RAM-size constant is meant to guarantee. The rest of the test stays as it is: column and row come back through kinds 96 and 97, and a zero group width gives NaN.